The startup summary printed by the station server lists the certificate, its fingerprint and the board link, but never says which database it is using. Now that several servers can be configured, the operator needs to see which primary it actually reached. With an embedded database, the summary should name the database file instead.

Today main prints the certificate, the SHA-256 fingerprint and the board URL. Then it checks recordingDepartments on ws.dc.mainDb. Nothing tells the operator which server the main connection landed on. With a comma-separated Data Source, the connection picks whichever host takes writes, and later it can follow a promoted standby. The configured host alone no longer answers the question, so I need to report the server the connection actually reached.

The connection already knows this through mainDb.serverAddress(), which is empty for the embedded engine. So I print one line. When the address is non-empty, I show "主服务器" with the address and params().host beside it, which is the configured list. When it is empty, I show databaseFile(). I want this to match what the About box and the backup copy now use. A test should pin two cases: a Postgres run with two hosts shows the reached address, and an SQLite run shows the file path.